A slot that cannot be read loses its details on the way to the user. The slot reader knows which file failed and why. Today that becomes a plain file-access or format error, and the reason comes without the file's name. Input read from the standard input goes through a separate set of error types. Every failure to read a slot, from a file or from "-", should carry the file it concerns, its kind and its errno. The place that prints errors and picks exit codes can then name the slot consistently, as in "'a.save' is not a valid slot: ...", without each caller rewording it.

Right now SlotReadError is a std::runtime_error with its own Kind enum (Missing, NotRegularFile, CannotOpen, CannotRead, NotASlot) and its own errno field. It has no path. readSlot catches it and turns NotASlot into SlotFormatError and everything else into FileAccessError. That keeps only what(), which is a reason with no file name, and the kind and errno are lost. readSlotFromStandardInput throws SlotFormatError and FileAccessError directly.

I want SlotReadError to derive from the shared FileError, which carries a kind, a path, an errno and a message. Kind becomes an alias for FileError::Kind instead of a second copy of the same enum. The constructor takes the path right after the kind. It keeps its own file type and refused-bytes identity, since those are specific to slots. I keep what() free of the path, because the message layer builds the sentence. Standard input uses "-" as its path. I considered adding a path to the existing wrappers instead, but the translation in readSlot is exactly where the information is lost. Letting the typed error reach exitCodeOf and messagesOf removes that step.

Every throw has to pass the file: refuseType, the open and fstat failures, CannotRead, and the NotASlot rethrow. readSlot stops translating, and SlotFormatError goes away. FileAccessError becomes a FileError with an empty path; how its messages and exit codes come out there still needs a look. Tests should check that a folder reports NotRegularFile with EISDIR and the path, that a missing file reports Missing, and that an oversized or malformed standard input reports NotASlot with path "-". They should also check that the printed message names the file and the exit codes stay the same.